A media element's JSON is read in several places, each with its own copy of the rules: the media row widget, the caption-file list, and the course's caption-name list. Which caption files are kept is decided separately in each, so they can drift apart. Turning the row's fields into the value the player and engine take is also hand-copied. I want one place that reads a media element, and one rule for caption tracks that the row, the search index and the file list all share. Add tests for both.

Right now WMedia's constructor reads "type", "name", "img", "size", "cdn", "items" and "subs" from the element itself and stores each in its own member. WMedia::Entry then copies those members one by one into a MediaEntry. Contents::CaptionFiles walks "subs" again and filters with CourseFiles::IsCaptionName. CourseFiles::CaptionNames repeats that same walk and filter. That makes three spellings of one rule. The filtering is also hard to test without building a widget.

I'll move the parsing into Contents, next to Size and Id. Contents::Media builds the whole MediaEntry from an element, including id, both size and cdn variants, audio, name, picture, marks and captions. Contents::MediaSeconds turns "time" milliseconds into whole seconds by integer division. Contents::CaptionTracks applies IsCaptionName to one element's "subs" in order. CaptionFiles then wraps CaptionTracks with the item id, and CaptionNames builds on CaptionFiles and only deduplicates, so there is a single rule. WMedia keeps one MediaEntry member (item) and reads item.size and item.name. Its separate fields go away, along with the parent-only constructor. Anything that called Entry() or read the old members, or relied on the WContent-held duration, still needs a look. Contents.h will need to include Items.h for MediaEntry and CaptionTrack, and CourseFiles will include Contents.h.

Edge cases: a missing second variant has to read as size 0 and host 0. The loop runs i from 0 to 1, so out-of-range at() gives an undefined value, which Size turns into 0 and toInt turns into 0. Durations under a second go to 0, and 61999 ms gives 61. Caption files that are paths, have the wrong extension, or use reserved names must be dropped while the order is kept.

Tests should pin down the MediaEntry fields for an audio element with two variants and for a video with only the full variant. They should also check marks order, caption track filtering and order, and that CaptionFiles carries each item's id.